When the fleet service address is plain http to another machine, the fleet token goes over the network unencrypted, and nothing tells the user. Starting up should warn on stderr and suggest an https address. It should stay quiet for https, and for http to this machine.

Today FleetSettingsFromEnvironment accepts either http or https, and makeFleetReport prints only the service address and the machine name before it creates the FleetReport. Nothing points out that an http service sends the token unencrypted. I want a small predicate next to the settings code, declared beside FleetSettings, that returns true when the scheme is http and the host is not this machine. makeFleetReport then prints a warning when it holds. I want a warning and not a refusal, because http to a local service is a normal setup and even remote http may be a deliberate choice.

"This machine" means the name localhost, compared without regard to case, or any address that QHostAddress reports as loopback. That covers 127.x and ::1. A port in the URL must not change the answer. Someone should still check whether an unusual scheme's case reaches the scheme comparison as written. The test extends fleetReportCarriesTheStatus. The https settings it already builds must give false, a remote http host must give true, and http to 127.0.0.1 with a port must give false.